A sales document's save should be all-or-nothing on every backend, and it should also work inside a transaction the caller already holds. Today the save runs its own undo list for the embedded backend, and the shared transaction guard is fragile. Committing it twice quietly lowers the recorded nesting depth a second time, so later guards pick the wrong savepoint or skip BEGIN. A guard should keep the nesting count correct whatever happens, and committing twice should be reported as an error.

The `Transaction` guard reads the connection's depth through `transaction_depth()` and adjusts it relative to its current value. It lowers the depth in `Commit` and again in the destructor unless `done_` is set. A second `Commit` therefore lowers the depth twice. The count drifts, and a later guard may then skip BEGIN TRANSACTION or reuse a savepoint name. Now that the embedded backend is meant to nest transactions the way SQL Server does, the sales document can drop its own `Writes` undo bookkeeping and rely on this guard. So the guard has to be right.

I will have each guard capture its level once, as `level_`, in the constructor. The destructor then always sets the connection's count back to exactly that value. It does not decrement, so the count is right whether the guard committed, rolled back, or hit a failing rollback. `Commit` will mark the guard finished without touching the count. It sends COMMIT TRANSACTION only at level 0, because a nested guard's work belongs to the enclosing transaction and its savepoint is never released. A second `Commit` throws an `Error`. The rollback in the destructor stays wrapped so that nothing escapes a destructor. One case is the server having already ended the transaction; another is a lost connection, which rolls back on its own.

The savepoint name keys on the level. SQL Server allows a repeated name and rolls back to the latest one, which is this guard's while it is open. Tests should fail each statement of a save in turn, both alone and inside a caller's transaction. They should check that nothing of the document or of the numbers it took remains, and that the caller's own work stays.